The periodic-return module can only handle returns that are filed per period and submitted as a telematic file. Some models do not fit that. They are annual, with one record per taxpayer and no period. They are also not filed online: they are printed through the agency's printing tool, which reads a one-record print file. These models need to work as well. The user should be able to keep one record per taxpayer, and press Imprime (or ALT+I) to answer the "Condiciones del listado" prompt, including whether to add a copy for the taxpayer. The tool then produces a PDF or a list of errors.

Right now every model is treated as periodic and telematic. The constructor selects and writes QMaestro keyed on contribuyente and periodo. BuscaDeclaracion always sets the period parameter and the period field. The form always builds the period combo. GeneraFichero's contract is about the telematic file copied to the agency's folder. An annual print model breaks every one of these assumptions. So the Model description needs two things: a way to say it has no period, and a way to say how it is presented. I derive conPeriodo() from an empty periodos list instead of adding a separate flag. That way the two can never disagree. Presentation becomes an enum defaulting to Telematica, so existing models stay as they are.

The class gets ImprimeDeclaracion, which takes a callback for the print conditions. I pass the dialog in as a std::function returning optional<bool> rather than opening a form from the module. Nothing means Cancel, and the bool is the extra copy for the taxpayer. This keeps the module free of UI and lets a test script the answer. The callback receives a CondicionesListado with the model, taxpayer and period. The period text comes from a new virtual periodoListado, so an annual model can word it its own way. A new virtual CompruebaDeclaracion, empty by default, lets a model refuse to write the file. Printing only runs for a record that is not being edited. For print models, GeneraFichero offers a copy of the file instead.

Elsewhere, the SQL key, the new-record handler and the period change handler must all skip the period when the model has none. The form must hide the combo and add the Imprime button and shortcut. The file viewer has to recognise a print file by the first constant row of the model's first page. Tests should pin down the following:
- an annual model stores and finds one record per taxpayer;
- cancelling the conditions prompt runs nothing;
- a record being edited is refused;
- the viewer flags a print record whose length is wrong.